Several test suites start each test with the same five lines: they clear defaults, install an in-memory secret store, set a Tavelquill token, start a fake HTTP server and point the service-URL environment variable at it. Keeping these copies in step is tedious and error-prone. Each suite should get a signed-in fake service from one shared place.

In this suite, init() currently calls tq::test::clearDefaults() and MemorySecretStore::install(). It then stores "tq-token" in Credentials under the tavelquillToken slot, builds a FakeHttpServer and exports its address as TAVELQUILL_SERVICE_URL. After that it resets RemoveHooks' healer. At least two other suites repeat the same setup, and one of them uses the token "tok" instead of "tq-token". I want one helper in tests/support, tq::test::signedInService(), that does all five steps and returns the server. It takes an optional token and probably defaults to "tq-token", so this suite can call it with no argument. A fixture base class would also work, but these suites already have their own private state, and a free function returning the server is the smaller step.

The order matters. Defaults and the secret store have to be in place before the token is set, and the environment variable must carry the new server's address, because each init replaces the previous server. The RemoveHooks::setHealer({}) call stays in this suite, because it is specific to it. The include of FakeSecrets.h may no longer be needed here; I still need to check that before dropping it. The existing tests themselves cover this change: they should pass unchanged, which shows the fake service is still reachable and the request is still signed in with the expected token.